When the EQ tool writes FIR files, its report gives only the error of the fitted filters. It says nothing about how well the FIR that CamillaDSP actually gets (the lowest rate's) meets the target. Users should see that FIR's RMS and largest error, in the same terms as the filters' error, so they can trust the FIR they load.

Today the fit measures its error to the target inside Fit::error. That function aligns base plus total by their mean and then takes the RMS and the largest absolute deviation. Because this is private to the fit, nothing else can measure a FIR the same way. I'll lift the alignment and error into free functions, aligned_deviation and error_to_target, and have Fit call them. That way the FIR's error matches EqCorrection's exactly. Writing a separate metric for the FIR could drift from the fit's. In design_fir, after each design_one, I'll store error_to_target(deviation.level, fir_gain_db(...)) in a new EqFir::after field, evaluated on the fit's frequencies.

The report then needs a line such as "  error through the FIR at 44100 Hz: rms … dB, largest … dB" for the lowest rate. The file-level lowest_rate helper probably has to move somewhere both the report and the rest can share. The test sits on a two-rate run. It pins down that the line exists and parses, that the filters' error before correction is above 1 dB, that the FIR's RMS is under a quarter of it, and that its largest error stays under 0.5 dB.